The preset store has no clean way to throw away its schema and start over. I want a reset that removes the preset tables, indexes and the schema bookkeeping while leaving unrelated metadata (such as the product key and other keys) alone. I also want a fresh schema build that refuses to run over existing tables without leaving a transaction open or overwriting the recorded creating version.

Today the store can upsert rows, read and write meta keys, and report schemaVersion, but I have no operation that undoes the preset schema. The tests cover schema creation, including the case where another connection builds the schema at the same moment. To recover from a corrupt or outdated index, the caller has to delete the database file, and that also destroys shared metadata like "product" and any other keys. So I need a reset that drops every sqlite_master object whose name starts with "preset", clears "presets.created_by_version", and makes schemaVersion go back to 0, while "product" and unrelated keys stay.

After a reset, building again with a version string should bring schemaVersion to 1, record that string, and start with zero rows. The build must be strict. If the tables already exist, it should fail rather than silently succeed, so that a second call with "other" does not overwrite "2031.1.1". The build runs inside a transaction, so on that failure it has to roll back and not leave db.inTransaction() true, or the connection would be stuck. The test pins all of that down: the sqlite_master count, the meta values before and after, the row count, and the transaction state after the failed rebuild.